Testing an archive gives the user no sign of how far along it is. On a large or multi-volume archive, or a compressed tar that has to be tested twice (once for the outer layer, once for the tar inside), the test can run for a long time with nothing on screen changing. The test should report progress the way other long operations do: how much is done, and the member currently being checked when the tool names one. That way the user can see the test is moving and judge how long it will take.

Right now `ArchiveCore::test` resolves the first volume and hands off to `_testResolved`. That either reads the ar headers itself or builds a `ToolRun` through `testRun`. The `ToolRun`'s arguments are only `t`, `-sccUTF-8` and the archive, and it carries no progress callback, so the tool prints no progress and nothing would receive it anyway. The shared `ProgressCallback` type is becoming a callback that takes a `ProgressStep`, which holds a fraction and a display-only member name. Test needs to accept one of these and pass it through.

I add a `ProgressCallback` parameter to `test` and `_testResolved`, and forward it into `testRun`. `testRun` stores it on `run.onProgress` and adds `-bsp1` so the tool writes progress to stdout. From there, `_run` probably already parses that output into `ProgressStep`s, as it presumably does for extraction; that parsing still needs a check. Both declarations default the callback to empty, so existing callers keep compiling and behave as before. For the tar-stream path I pass the same callback to both the outer and the inner run, by copy rather than by move, because it is used twice. The side effect is that the fraction goes to completion once and then starts again for the inner tar. I accept that for now rather than splitting the range. Splitting would need to know the relative sizes of the two runs, and the UI can probably tolerate a restart. The ar path takes no callback; it is just header reads and should be quick.

The UI caller that starts a test still has to wire a callback into its progress display. A test should cover three things. With `onProgress` set, a plain archive test produces increasing fractions. A compressed tar produces callbacks from both runs. An empty callback leaves test results and error reporting unchanged. I also want to confirm that `-bsp1` doesn't mix progress text into whatever `_run` returns as the test's output string.